The reachability check in level loading treats the exit as a dead end for every character. A character placed on the exit at the start can actually walk off it, so cells reachable that way go unchecked. A level where such a character can walk to the board's edge gets accepted when it should be refused.

Today `flood` seeds its stack with every character's starting cell and spreads to open neighbours. It never expands from the exit cell, because a character that walks into the exit leaves the board there. That rule is wrong for a character that begins on the exit. It has not entered the exit, it starts there, and it can move off in any direction. So the flood stops too early and misses cells that can be reached. In particular it misses the "lies on the edge" refusal for floor that leads from the exit out to the board's border.

I'll record which cells hold a starting character, and skip expansion from the exit only when that cell is not a start cell. I'm choosing this over dropping the exit rule entirely, since characters that arrive at the exit still leave. Seeding the exit specially wouldn't help either, because the cell is already marked reached. The test should cover a level with a character starting on the exit and open floor running to the edge, and that level must now be rejected. The existing cases should keep their outcomes; I probably need a raw-lines form for this one since the picture helper can't express a character on the exit.